The little-endian byte helpers (GetU16, GetU32, GetI32, PutU32 and their kin) sit under the formats tree and in the formats namespace. Yet they are not format-specific: BMP, PCX and DEF code, and their tests, all lean on them. The wanted outcome is that these helpers live in a shared common location with a common namespace, so that any part of the project can read and write raw integers without depending on the formats layer. Every caller, including the DEF frame decoder tests that check BMP header fields, must keep compiling and keep asserting the same byte values at the same offsets.

Today the byte helpers come from "formats/common/bytes.h" and live in namespace formats. The DEF frame decoder test checks the BMP it produces with unqualified calls: GetU32 at offsets 2, 6, 10, 14, 30, 46 and 50, GetI32 at 18, 22, 38 and 42, and GetU16 at 26 and 28. Those calls resolve only because this file sits in, or pulls in, the formats namespace. Once the helpers move to "common/bytes.h" under namespace common, those unqualified names stop resolving here.

I could add a using-declaration for each helper at the top of this file. The other test files keep their using-declarations but switch them from formats::GetU32 and the rest to common::GetU32. In this file, though, I would rather write common:: at each call. That makes plain where the helpers now come from. It also avoids depending on whatever using-declarations or namespace blocks this file has, and those still need a look for stale formats::Get* entries and for the include path. Qualifying every call also stays uniform with the updated assertions in the BMP writer, PCX and DEF type tests, which use the common:: prefix as well.

This is a rename and nothing more. No expected value changes. The header checks stay as they are: the file size of 32 * 3 + 1078, the pixel offset of 1078, the 40-byte info header, a width of 30 and a height of 3, 8 bits per pixel, 65536 pixels per metre, and 256 colours used. The segment-frame test's check that a 64x64 canvas yields 64 * 64 + 1078 bytes stays the same too. Overload resolution needs care: GetU16's result is compared with an int literal, and GetI32's with signed values, so the signatures must be the same under the new namespace for these comparisons to behave as before.

Beyond the tests, the BMP header parser and any other production code calling the helpers must switch to the new include and the common:: qualification. The build files probably need the shared bytes source moved as well. The existing assertions are enough of a test. If they compile and still pass against the new namespace, the move has not changed the layout any encoder writes.